The record store's Read, Write, ReadSizes and AwaitAnswer return bare ints. Callers must remember what each means: 1 for success, -1 for refusal, or a byte count. A result that says outright whether the call succeeded and how many bytes it carried would make misreads less likely. Callers and tests need to follow the new form.

Today the store calls answer in int codes. Read returns the number of bytes it got, Write and ReadSizes return 1 on success and -1 on refusal, and AwaitAnswer returns 1 when the controller answers. The simulator workflow test, the image store tests and the demo-image builder compare against these literal values, and the GUI tests check that a read returned more than zero. A caller that checks `> 0` where it meant `== 1`, or mixes up a length with a status, compiles without complaint. I am changing the store's methods to return a result object. It has an Ok() for status and a Length() for the byte count. That way each call site states which of the two it means.

In this file, ReadBlock now takes Length() and still expects it to be above zero. The wait after the channels restart asserts Ok() rather than equality with 1. Every other caller of the store has to be converted in the same way, including BuildDemoImage and the session helpers. I also need to check that Ok() is false exactly where -1 was returned before, and that Length() keeps the old byte counts, such as 58 for the parameter block. The existing tests already pin both down.